Several forms each keep their own copies of the fiscal tag type codes and repeat the same four-step sequence to send a single tag: set number, set type, set value, send and check. These copies can drift, and the forms are hard to read. Tag sending should go through the driver's shared helpers, and the type codes should be defined once.

In the correction-attributes form, btnSendCorrectionDataClick sends tag 1173 by setting TagNumber, then TagType to a local kTagTypeByte, then TagValueInt, then checking FNSendTag. Right after that it already calls d.SendTagStr and d.SendTagUnixTime. The form also defines kTagTypeByte and kTagTypeVLN in its own anonymous namespace; the driver source carries the same copies, and the agent form carries kTagTypeByte and kTagTypeString. The driver offers Str, UnixTime and VLN helpers, but nothing for a byte value, so every byte tag is still written out by hand.

I'll move the type constants into the driver header as inline constexpr values, including STLV and FVLN so the KTN form can drop its bare 0, 3, 8 and 11. I'll add SendTagByte and SendTagByteOperation next to the existing helpers and delete the local copies. With shared constants in the header, the local definitions have to go or they will probably clash. The agent form's send and byte paths move to the helpers. Its AddStrTag and SendStrTag return codes that nothing uses, so I'll replace them with calls to AddTagStr and SendTagStr.

The byte helper takes a uint8_t, so the correction type index gets cast explicitly. The index is small, so nothing is lost. A test should confirm that tag 1173 still goes out with type 0 and the selected value through FNSendTag. It should also confirm that 1222 goes out through FNSendTagOperation and that 1057 goes out through FNSendTag.